When the tool compares two folders by their contents, the progress it reports only counts files. A folder holding one huge file and many tiny ones shows a steady bar that says nothing about how long the run will actually take. We want a comparison that reads file contents to report how much data it has to read and how much it has read so far. The progress display, including the command-line bar, can then show an honest elapsed time and time left.

Right now RunComparison runs two Count walkers, one from A's side and one from B's, and adds their file counts to get the overall maximum. The SideA and SideB walkers then call stepOverall(1) for each file. Nothing tracks bytes, so an observer has no way to tell a run of small files from one dominated by a single large file. That matters most when compareContents_ is on, because then reading is where the time goes.

I want the Count pass on A's side to also add up entry.size for every file it accepts. To read that total after run(), I keep that walker as a named object instead of a temporary and give it a bytes() accessor. Contents are read once per A file, each against its counterpart, so A's byte total is the work total. Adding B's bytes would roughly double-count matched pairs, and files only in B are never read. I call setWorkTotal only when compareContents_ is set, since a name-only comparison reads no contents and a byte total would only mislead the estimate. In the SideA pass I call addWorkDone(entry.size) right after AddComparisonRow for each file. That means the bytes are credited even when there is no counterpart, so the done total ends up matching the total. To keep this call inside the SideA branch, that branch needs braces.

On the observer side, RunObserver needs setWorkTotal and addWorkDone, probably with no-op defaults. TerminalProgress overrides them to feed its RunEstimate. Tests should check three things: the work total equals the sum of A's file sizes, it is set only when compareContents_ is on, and after a full run the work done equals that total.